When the desktop asks the running game to close, for example by sending it a terminate signal, the game should shut down cleanly between frames. It should write the history (save.dat) and exit with code 0, the same as a normal quit. It should not be killed mid-frame, which loses progress and reports a signal death. Please make the close request take this shutdown path and cover it with a test.

The tests already start the built sugoroku binary in a temporary directory with a minimal data archive and check its exit status and whether save.dat exists. The empty-directory case, for example, expects "data load failed" and no save file. Nothing yet covers an outside request to close. SIGTERM probably still has its default action, which ends the process before the history is written. I want the signal turned into the same close request the window system delivers, handled at the frame boundary, so the usual shutdown code writes save.dat and returns 0. Doing the file writing inside a signal handler is the alternative I'm avoiding, because that work isn't async-signal-safe. The program code still needs a look to confirm SDL converts SIGTERM into a quit event, or whether the loop has to poll for it. The signal only means "close" once the window exists and the loop is running, so earlier delivery may still end the process.

The test forks and chdirs into the temp dir. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy so it runs headless, then execs the binary. It waits 1.5 seconds so the loop is reached and sends SIGTERM. It then asserts four things: waitpid returns the child's pid; WIFEXITED rather than a signal death, printing the signal number if it did die; exit status 0; and save.dat present. I include csignal for kill and SIGTERM.